Each entry dialog that reports a failed save (catalogues, patients, visits, cash, operators, the card header) builds its own local table naming its fields by their on-screen captions. The same mapping is scattered and repeated across forms. It should be defined once per table, so every place that reports a write failure for that table names the fields the same way.

In the catalogue input dialog, `laporGagal` builds a `core::NamaIsian` inline whenever a save fails for a reason other than "not found" or "changed". The table maps Kode, Nama, Keterangan, Kategori and Biaya to their captions. Nama becomes "Nama" when `k_.diagnosis()` is true and "Deskripsi" for the other catalogues. The patient, visit, cash, operator and card-header forms each carry a similar private table. Any drift between them, or against another writer of the same table, gives inconsistent messages.

I am moving all of them into `stores/namaisian.h` as accessors keyed by the table: `namaIsianKatalog`, `namaIsianPasien`, `namaIsianKunjungan`, `namaIsianKas`, `namaIsianPengguna` and `namaIsianPengaturan`. The catalogue accessor takes `k_.jenis` so it can decide the Nama/Deskripsi caption itself. I need to make sure the diagnosis kind still yields "Nama" and every other kind "Deskripsi". A test should pin that split and check each table's captions against what the dialogs showed before, for example "No Rekam Medis" for Kode in the patient table.